Teachers running a class without a media server, in the room of one, cannot record the class today. The SDK has no working local recording: the local-recording interface says it is unused, and there is no way to capture the shared screen or window into a file. They want to call callExperimentalAPI with "startLocalRecording" and a filePath, and later "stopLocalRecording". This should record the selected capture target, or the main screen when none is selected, into a new WebM file. The SDK should report begin and complete through the existing onLocalRecordBegin and onLocalRecordComplete callbacks.

Right now makeScreenVideo works out its own capture rectangle inline. If a target window is set and its current rect can be read, it intersects that rect with targetArea_, or with the window's own rect when targetArea_ is empty. It then clips the result to x_.rootRect() before it checks that the display is open and the area is at least 2 by 2. A recorder has to capture exactly the same area, so I will move that computation into a captureArea() helper on the engine thread. makeScreenVideo will then call it, and the startLocalRecording handler will call it too and pass the area to the recorder's start. That way the two paths cannot drift apart, and the rule about not asking X for pixels off the screen stays in one place. Copying the code into the recorder would be the obvious shortcut, but then a later fix would land in only one copy.

In callExperimentalAPI I will handle "startLocalRecording" only when params is an object and filePath is a string, and "stopLocalRecording" with no params. Malformed calls then fall through to the existing unknown-call handling. Both run on engine_ via engine_.run and capture locals by reference. The Recorder is created lazily with engine_ and dispatcher_ and is passed the area and targetMouse_. If the display is not open I pass an empty Rect, and I expect the recorder to report the capture failure through onLocalRecordBegin. Stop with no recorder does nothing. The recorder's own errors, such as an existing file or a second start, belong to the recorder.

The destructor must reset recorder_ inside the engine run, after room_ and before the videos are stopped, so that no recording outlives the pipelines. Tests should check three things. A start with a missing or non-string filePath changes nothing. The recorded area matches the share's area for a window that is partly off screen. A stop without a start is harmless.